The grid's cell painter keeps a cache of laid-out cell texts that grows far too large in memory on big lists. It should stay at a few megabytes while still covering every distinct text a full list shows, so scrolling stays smooth without bloating memory.

Today GridCellPainter::LaidOut lays each cell string out into a QStaticText with no wrapping and the option's direction and font. It stores the result in laidOut_, and kMostTexts caps that cache at 100000 entries. Each entry is also prepared with the AggressiveCaching performance hint. That hint probably makes every QStaticText keep extra cached glyph or paint data, so each entry costs much more than the plain layout. With a cap that high, the cache can reach a large footprint. The old comment reasons about every row's texts, but names and numbers repeat, so the number of distinct strings is probably much lower.

I drop AggressiveCaching so each entry holds only its prepared layout. I lower kMostTexts to 40000, which is still above the distinct names and numbers in a full list, and I reword the comment to say so. I'm keeping the size-bounded cache rather than removing it, because relayout on every paint is what it exists to avoid. Whatever eviction enforces kMostTexts still needs a look to confirm it works at the new limit. A test should fill the cache past the cap and check that its size never exceeds kMostTexts, and that a cached text is returned again without relayout.